The AAX test runs hold output samples only to the loosest of the per-factor ceilings, because the host's "Limiter Oversample" value can name a lower factor than the one running. The plug-in now has one output bound at every factor, so these runs should check that single bound.

Right now Ceiling() returns the std::max of kCeilingFactor1, kCeiling2x and kCeiling4x. The comment explains why. The host truncates the "Limiter Oversample" value, while the plug-in first rounds it to tenths. So a value just under a step shows the lower factor and runs the upper one. This format cannot tell which factor's ceiling applies, so it takes the loosest, and only the VST2 runs, which read the plug-in's own display, check the per-factor ceilings.

Once the output bound is the same at every factor, that mismatch no longer affects the check. I could make the harness work out the running factor, but that is pointless when every factor shares one bound. Returning kOutputCeiling is both simpler and tighter. The rounding mismatch itself still exists, but it no longer matters here. I still need to confirm that Random.h defines kOutputCeiling, and whether the VST2 runs still use the per-factor constants. The existing full-scale tests at every factor and drive, including oversample values just under a step, should then hold under the single ceiling.